The duplicate-mail scan allocates a full result row slot for every mail item before reading, even though only duplicates ever get filled. On large mailboxes this wastes memory roughly proportional to a row's size times the number of mails. Memory use should scale with the number of duplicates found, while the grouping and ordering of the output stay exactly as they are.

Right now the reading phase builds `read` as a vector of optional `TMailRowResult`, sized to `items_.size()`. An empty optional still reserves storage for the whole row, so every mail costs a row's footprint even though the `ReadItems` callback only fills entries whose id is in `wanted`, and those come only from the runs. I'll key the results by item index in an unordered_map instead, so storage grows with the items actually read. The callback stores with insert_or_assign, which keeps the overwrite behaviour the vector assignment had if a message arrives twice, and the grouping loop looks up each index from `run.First` to `run.Last` with find, moving the row out as before. The `<optional>` include then goes unused and can be dropped; I should probably check nothing else in the file relies on it.

Iteration order is untouched, since I still walk runs and indices in order rather than iterating the map, so group numbering and row order stay the same. A test should pin down that groups and their order match for duplicated mail, that items the store skips are still left out, and that groups keep being emitted only when they reach at least two rows.